Today every server refusal with SQLSTATE 40001 is shown as "Запись изменена другим пользователем. Список перечитан…". That is right only when our own version check refuses a stale save. A genuine serialization failure is a different thing, and so is a deadlock (40P01), which gets no sentence of its own at all. In both cases no user changed the record, and the user gets a false explanation. Our own stale-row refusal should keep its current message. Real concurrency conflicts should say the server could not finish because of simultaneous work and ask the user to repeat the action.

Right now `dbErrorKindOf` maps "40001" straight to `DbErrorKind::RowChanged`, with a comment saying it is raised by our own version checks in `accounts_dep.refuse_changed_row`. "40P01" has no entry, so it falls through to whatever the default kind is, probably `Other`. The mapping rests on an assumption that the only source of 40001 is our own code. PostgreSQL itself raises 40001 whenever a serializable or repeatable-read transaction loses a race, so the two cases cannot be told apart by state code.

I cannot tell them apart by message text either, because the server's text varies. The clean fix is to stop borrowing a standard class-40 code for our check. I'll give the version check its own custom SQLSTATE, P0T01. That sits in the P0 range next to P0001, which we already treat as "raised by server". I'll map P0T01 to `RowChanged`. The standard 40001 and 40P01 go to a new kind, `TransactionConflict`, whose sentence in `userTextOf` tells the user that simultaneous work by others got in the way and to repeat the action. That sentence must not say the list was re-read, because nothing was re-read. The server side has to change as well: `refuse_changed_row` has to raise P0T01, and the comment in `dbErrorKindOf` needs to describe the new code. I still need to check that no other SQL function or client code compares against the literal "40001".

There are edge cases. The user-message table in the error-messages test includes both the server's words and the kind's sentence. For the P0T01 row, the server's own text is what appears below the sentence. For 40001 and 40P01, the sentence repeats what goes below it, so the test rows carry it in both places. I keep the existing `RowChanged` row alongside the new P0T01 row. A deadlock is worth treating like a serialization failure, since the same advice applies: repeat it and it will most likely succeed.

For the table-driven refusal test, I add real calls that hit our version check. One is `smena_save` with a stale version token '0', run as master. The other is `smena__accept_row_hwo(1, '0/')`, run as clerk_a. Both should show "Запись изменена другим пользователем" with no "hidden" flag set. This proves the server functions really emit the new code and that the message survives.

The most convincing test is a real serialization failure rather than a `raise` with errcode 40001. I use two connections. The first sets `default_transaction_isolation` to serializable and reads a row of `accounts_dep.smena` inside `inTransaction`, which takes the snapshot. The second connection then updates that row and commits. When the first connection tries the same update, the server must refuse it with 40001. The test asserts the state, asserts the kind is `TransactionConflict`, asserts `userMessageOf` starts with the new sentence followed by a blank line, and asserts it does not contain "изменена". If the write isn't refused at all, the test fails loudly. A final transaction on the same connection confirms that repeating the action really succeeds, which is the promise the message makes.

In the statement-runner classification test, I also pin P0T01 to `RowChanged` through the two real functions, and pin 40001 and 40P01 to `TransactionConflict` with `do` blocks that raise them. That way the mapping table itself is covered independently of message wording.